A window sized to fit a large picture, or zoomed to a large zoom limit, grows past the edge of the screen. Its border, title bar, close box and scroll bars can end up under a desktop panel or off screen entirely, so the user cannot reach them. Zooming and sizing a window to fit its content should never make it larger than the part of its screen that panels and docks leave free, border included. The window should stay where it is unless it has to move to fit. Applications also need a way to ask for a size on these terms.

Right now `BWindow::Zoom()` takes the smaller of the zoom limit and the size limit in each direction and passes it to the three-argument `Zoom` at `fWinData->frame.LeftTop()`. The screen is never consulted. `ResizeTo` works the same way, and the picture window's `resizeview` calls `ResizeTo(maxW, maxH)` with the picture's size plus its margins. A big picture therefore produces a window far larger than the desktop. The size limits are no help, because they are set from that same picture size.

What I need is the screen's work area and the window manager's border around the kit's frame. For the first, `BScreen` gains `AvailableFrame`, backed by Qt's `availableGeometry` intersected with the screen geometry. For the second, a `DecoratorFrame()` on `BWindow` compares the widget's `frameGeometry()` with its `geometry()` and clamps each side at zero. It grows the kit's own frame by those widths rather than returning Qt's rectangle, because the kit's frame may already be ahead of what the platform shows. With no widget it returns the frame itself. Before the window is first shown the border is probably unknown and comes out as zero, which only makes the fit slightly generous.

I put the geometry in a free function, `BPrivate::fit_frame(wanted, current, decorator, area, minWidth, minHeight)`, so it can be tested without Qt. The alternative the code invites is recentering the window or pinning it to the area's origin, but that moves windows the user placed. Instead the corner stays unless it must move. Horizontally, x is the smaller of the wanted left edge and `area.right - right - minWidth`, then the larger of that and `area.left + left`. Y works the same way. Width is `wanted.Width()` capped at what remains to the right of x, and never below zero. Height follows the same rule. An invalid area returns the wanted frame unchanged, so a headless or screenless run behaves as before.

A private `_FitOnScreen` builds the wanted frame at the current corner, gets a `BScreen` for the window (which needs a `const_cast`), and calls `fit_frame`. Both `Zoom()` and the new `ResizeOnScreen` use it. `ResizeOnScreen` does `MoveTo` and then `ResizeTo`. I keep `ResizeTo` itself unfenced, since applications may rely on exact sizes. The picture window switches to `ResizeOnScreen`, sizes its view from the resulting `Frame()`, and calls `FrameResized` so the scroll ranges follow a new picture even when the window size does not change. While in this file, I replace the hard-coded window palette colour with the shared `kPanelBackground` constant (the same 216 grey). That lets controls and settings panels match it.

Edge cases I need to handle. An area narrower than `minWidth` plus the border: the lower clamp wins, the corner sits the border's width inside the area's left edge, and the width is whatever fits, possibly less than the minimum. A window whose corner is above or left of the area gets pushed in by exactly the border width. A corner near the far edge is pulled back only far enough for the minimum size. The decorator widths come from whatever the window manager last reported, so a stale report shifts the result slightly but never produces a negative border.

Tests should exercise `fit_frame` directly. A frame that already fits must come back unchanged. An oversize frame must be clipped at the area's right and bottom edges minus the border, with the corner kept. A corner outside the area must move in by the border widths. A corner too near the far edges must move back to fit the minimum size. An invalid area must return the wanted frame. A degenerate area must never give a negative width.